Documents and views reach the main frame through a process-wide accessor, `OvantaFrame()`, that looks up the running application. That ties them to a live application object, so they cannot be built or tested on their own. They should get the frame's links, and the rest of what they use, from whoever makes them.

Today this header declares `OvantaFrame()`. It returns the running application's frame links, and those are all null when there is no application or while the frame's window does not exist. Its body goes through `COvantaApp::Get()` and `winui::GetApp()`, which is a global lookup. Every document or view that wants the frame window, the status sink or the symbols therefore depends on the whole application being alive. I want documents and views to be handed what they use when they are made. The application fills a services value for the document template, which gives a copy to every document and view it makes. The frame links are added once the frame exists, before any document is made.

With the template as the carrier, I can drop the global accessor and `COvantaApp::Get()` entirely. This header keeps only `FrameLinks` and gains a forward declaration for `IDocumentRegistry`. Its opening comment should describe the new flow. Callers such as `COvantaDoc::Owner()` now read `services_.frame`. `COvantaDoc::Owner()` still has to handle a null `frame.window`, since a document built with empty links must not crash.

Anything else that calls `OvantaFrame()` or `COvantaApp::Get()` still needs a look. The test should build documents through the template with a recording registry and check four things: closing, saving and opening reach the registry, and no application frame is needed.